When the chart has no grating row because a strip is only one pixel high at the chosen DPI, the warning says "a strip is 1 pixels high". The number word should agree, so the message reads "1 pixel" and stays correct for every other height.

In ChartWarnings, when on_page is 0, the warning builds its text from std::to_string(layout.geometry.StripPitch) and then always appends " pixels high". At a low enough resolution the strip pitch can be a single pixel. That is just the case where the two white rows leave no room for a grating row, so "1 pixels" is a likely output. I choose the word from StripPitch directly: " pixel" when it equals 1, " pixels" otherwise. A pitch of 0 or 2 still reads as plural, which is right. The Strips(...) helper probably pluralises strip counts, but one pixel count in one place does not justify a new helper, so I keep the choice inline.

A test should use a resolution that gives StripPitch 1 and check for "is 1 pixel high". It should also cover a larger pitch and check that it still says "pixels". I am also giving oversize preview and view pictures their own hint.